The fast-find window does not behave as it should. Typed bounds keep their padding blanks, so a partial key like "F24" or an empty field does not bound the find as a user expects. After a successful find the window is not properly closed, which can hide the document window or take its keys, and the document window's answer could close the wrong window. I want partial keys to match, empty fields to mean no bound, and the found document shown cleanly. A failed find should leave the window open so its values can be corrected.

Right now MovsUpdateHook passes ScreenFieldRaw(1) and ScreenFieldRaw(2) straight through as the range. Those raw values carry the blanks that pad the field. So a prefix like "F24" is not treated as a prefix, and an empty field becomes a run of blanks instead of no bound. I will strip the trailing blanks in a small helper for each field. Stripping them at the call site would repeat the logic. I will also keep the comment block describing the hook accurate.

On success the code calls ScreenClose(-1), which probably closes only the record, and then runs MovsFastFindShow. I will use ScreenWinClose(-1) instead, so the record and the window both go before the document window shows what was found. MovsFastFindShow runs only if that close succeeds. The find window is already gone, so a close flag in the answer would close the document window. I will mask that flag off for statuses below the first warning. A failed find keeps its current path, and the comment should say the window stays open. A test should check that a prefix bound works, that an empty field means no bound, that the window is closed after a success, and that the document window survives.